The download task times its rate samples, attempt durations, start time and paused time from a mix of sources: wall-clock milliseconds, a timestamp helper and the result's own clock. A step of the system date can therefore distort the rate samples and the slow-host detection, and make attempt durations come out wrong or negative. Tests can only fake part of this timing. I want every timing decision in the task to come from one injectable clock whose monotonic ticks do the timing, the same clock the other upgrade components use, so that tests can drive all of it.

Today `CDownloadTask` keeps an `MsClock`, a `std::function` that returns milliseconds since 1970. When it is empty, `Now()` falls back to `PULIB::GetTimestampMs`. That clock feeds the rate samples. Beside it, `RunAttempt` measures each attempt's duration with a local `WallClockMs()` built on `system_clock`. The result's `start_time_` and `pause_time_` are stamped with `CDownloadItemResult::Clock::now()`, and `onResume` adds paused seconds from another direct `now()` call. `UpdateStats()` takes no argument, so it probably reads the clock itself. That makes three or four independent time sources, and only the rate samples can be faked. Both the wall-clock reads and the epoch timestamp jump when the date is changed.

The cause is the same as in `CMultiDownloader`, `CUpgradeProcessMgr`, `IGameUpgrade` and `RetryPause`. Each grew its own ad-hoc clock type: an `MsClock`, a pair of lambdas, a nanosecond `SteadyClock` function, or a function returning a steady time point. All of them are moving to `tqn::Clock`, which offers `Ticks()` and `TicksMs()` on the steady clock and `Now()` or `UnixSeconds()` for the calendar. I'll do the same here. `SetClock` takes a `const tqn::Clock&` and keeps a pointer that defaults to `&tqn::Clock::System()`, so `Now()` no longer needs an empty check. `Now()` becomes `clock_->TicksMs()`. The attempt timer uses `Now()` at both ends, and `start_time_`, `pause_time_` and the resume arithmetic use `clock_->Ticks()`. I could keep a `std::function` and just point its default at steady time, but that would leave the start, pause and stats times unreachable from tests. It would also keep this class out of step with the other components, which now share one clock object.

Storing a pointer means the clock must outlive the task. I'll put that in the header comment next to `SetClock`. `SetClock` still takes `mutex_`, but `Now()` reads `clock_` without it, as it did before. The clock is meant to be set before the task runs, and I should confirm the callers do that.

`Now()` now returns ticks, not milliseconds since 1970. Every use here is a difference: attempt duration and sample intervals. I still need to check that no caller of `Now()` stores or reports the value as a calendar timestamp.

`onResume` treats `pause_time_ == time_point{}` as "never paused". With a fake clock whose ticks begin at the zero time point, a pause taken at tick zero would be missed. The system clock won't hit that, and the test clock I plan starts above zero, but a fake clock starting at zero ticks would, so it needs a look. If `CDownloadItemResult::Clock` is not already `steady_clock`, assigning `Ticks()` to `start_time_` and `pause_time_` won't compile. So the result type has to move to steady time, and `UpdateStats` has to accept the current time point. Every other caller of `UpdateStats` then needs updating, and the `MsClock` alias has to go from the header.

For the test, `SlowHostIsLeftOnceForTheOtherDomain` currently counts reads through an `std::atomic<int>` and a lambda. It should instead install a `tqn::Clock` subclass whose ticks advance two seconds on every read, so each progress sample sees a long interval. The test should pin down that the throttled host is left exactly once for the other domain, and that the clock was actually read, which proves the samples come from the injected ticks. The `RetryPause` tests get a counting clock wrapped around `tqn::ManualClock` in the same spirit. In them, attempts still start at zero and then after each growing pause, and `Stop` still ends a pause the manual clock never advances past.